When a server trickles its headers slowly, or sends them only partly, the silence breach says "the server sent nothing for N s". That is misleading, because bytes may well have come. The breach text should say that the headers did not arrive whole within the silence limit, so that whoever reads the transport error can tell which limit was met.

ReplyGuard arms a silence timer and resets it in alive(), which runs on uploadProgress and when metaDataChanged fires. Qt emits nothing for the status line and headers until they are complete. So a server that dribbles its headers byte by byte looks exactly like one that sends nothing, and the Silent case always reports "the server sent nothing". I cannot make Qt show partial headers. The honest fix is to remember whether metaDataChanged has fired, in a new m_headersArrived flag set at the top of that handler. breachText() then picks the headers wording when the flag is still false, and keeps the old wording when silence falls after the headers have come.

The header comment on breachText should mention this distinction. The flag starts out false.

The silent-server test in the SOAP HTTP tests now expects "the server's headers did not arrive whole within 0.3 s". Its server probably never sends headers, so the flag stays false. The steady-server test should keep passing without a fault.